The output-check header still names its types with the old "T" prefix (TOutputExpectation, TOutputVerdict), but the run code around it is dropping that prefix for its own types. Give these types names without the prefix so the transcode code uses one naming style and reads consistently.

This header declares the expectation struct that holds what the run wrote into one output (file name, muxer, per-stream types, input errors and so on). It also declares the verdict struct with an outcome, a message and the written duration, and CheckOutput, which maps one to the other. Both structs carry the T prefix. The transcode run's own types, such as the run streams, stream maps, hooks and finished outputs, are being renamed to drop it. Leaving these two behind would split the style in the middle of the same call path.

I am renaming the two structs only. Fields, defaults and the CheckOutput contract stay as they are. TTaskOutcome keeps its prefix in this header, so the verdict's default outcome stays TTaskOutcome::Whole. Every user must follow the rename: the checker's Failed helper, CheckOutputFile and its forward declaration, and the finished-output struct that embeds the expectation. I still need to search the project for any other references. No behaviour changes, so a clean build plus the existing output-check tests is enough to confirm it.